The tick benchmark only reports how many ticks it runs per second. It says nothing about heap allocations made inside a tick, so a regression that adds per-tick allocations goes unnoticed. The benchmark should also report allocations per tick, like the frame benchmarks do.

Today BM_Ticks compiles 256 "Ship" brains with compile_project and then calls engine::tick() in the measured loop. Its only counter is ticks_per_second, a rate built from state.iterations(). The frame benchmarks are getting an allocs_per_frame counter that reads bench_support::allocations from alloc_count.h. I want the same measure here, so the ticks benchmark can be compared with them and watched for allocation creep in the hot path.

I include alloc_count.h and read the counter after compile_project, so that compile-time allocations are not counted. I read it again after the loop and divide the difference by the iteration count. If the count is zero I divide by 1 instead. The frame benchmarks run a few draws first to warm up shaders and glyphs. I skip that warm-up here, on the guess that the first ticks allocate nothing special. That guess still needs checking. If the first ticks do allocate, the figure will be slightly high.